When a navigation fails early, because the location gives no URI or because a local page's bounds could not be set, the browser keeps the "blocked" state left over from the previous navigation. A new navigation should always start unblocked, whatever its outcome. Otherwise a failed load can still report or act as blocked from an earlier page.

Navigate2 bumps m_navigation and then goes through several steps before it resets m_blocked. It can return early when m_view is null, when net::LocationToUri gives an empty string, and when m_rules->ForLoad rejects a local page. Only after setting LoadState::kRequested does it set m_blocked to false. So every early exit keeps the old blocked flag, and a page that was blocked earlier stays marked blocked even though a newer navigation has taken over. The fix is to clear m_blocked right after incrementing m_navigation. It belongs to the navigation's identity, not to whether the load actually starts. I could add the reset to each early return, but that is easy to miss the next time someone adds an exit, so I reset it once at the top instead.

While I am here, the empty-URI check and the ForLoad check both set kFailed and return, so I merge them into one condition. m_isWebAddress is now assigned even when the URI is empty. That is harmless, but anything that reads it after a failed load probably needs a look. A test should block a page, then navigate to a location that yields no URI, and check that the browser no longer reports itself blocked while the load state is kFailed. The same check should hold for a rejected local page.